Every video frame, the calibration lookup that sets the recorded speed and snaps the odometer at row boundaries tests every [SpeedUnit] row. On long routes with many rows that work grows with the table and is repeated on every frame. It should use an index built once when the route's calibration is set up. Its results must not change for any table: same current row, same rounded recorded speed, same odometer value. That includes tables with gaps, rows of no frames, reversed rows, one-frame rows, and rows that are out of order or overlap.

Today CalibrationLookup loops over all of d.route.speedUnits on every call. Each row that holds the current video frame, half-open from startFrame up to but not including endFrame, is taken in table order. When that row differs from the previous speedUnitRow, and the previous one is not -1, the odometer is set: to the end distance of the row before when moving forward, or to the row's own endCm when moving back. The recorded speed is then interpolated and rounded half away, and speedUnitRow is updated. So with overlapping rows the last one in table order wins, after a chain of intermediate transitions.

I want the lookup to ask a frame index for the rows that hold the frame, giving the first and last holders and passing the current row along, and then do the same transition once. The subtle part is the overlapping case. The old walk passes through every holder in order. Only its final step decides the odometer: the second-to-last holder moving to the last, which is always a forward move. So I can set speedUnitRow to the first holder when there are several, then apply the transition to the last. That gives rows[last-1].endCm, as the walk does, both when the previous row was -1 and when it was already the last holder. When nothing holds the frame the lookup returns and touches nothing, as the walk did.

The index has to exist before any lookup, so the calibration build step has to run wherever rows are added. The existing interpolation test adds a row after BuildLine. It now needs BuildCalibration(d.route, d.settings.videoFrameRate) called after that row goes in, or the lookup would see an index missing that row. Route loading and the other test helpers probably need the same. The NewRoute helper in the conversion tests now builds it. The real loading path still needs a look.

Rather than trust my argument about overlaps, I'll keep the walk as first written inside the test as WalkedLookup, and compare it with the real lookup step by step. There are three tables. The first is a plain contiguous one. The second has a gap, a row of no frames, a row with end before start, and a row of one frame. Under the half-open test the no-frame and reversed rows never hold any frame, and the one-frame row holds only frame 260. The third has rows out of order and overlapping two and three deep, plus a one-frame row inside an overlap.

The frame sequence matters as much as the tables. The transition logic depends on the previous speedUnitRow, so I walk forward from -3 to 410, back down again, and then jump between scattered frames the way moves and restores do. The jumps include negative frames and frames right at row ends such as 99, 100, 299 and 300.

On each step I copy the video state, run the walk, and record the row, recorded speed and odometer. Then I restore the state, reset the odometer and run CalibrationLookup. The odometer is seeded per step with a distinct fractional value. That way a missed or extra boundary assignment shows up as an exact mismatch, not as coincidental agreement. I use ASSERT_EQ with a SCOPED_TRACE naming the table, step and frame, because one divergence would otherwise cascade through the rest of the sequence.